On both the cash-loan page and the tenor calculator, opening the tenor wheel and confirming it without moving it does not choose the first row the wheel shows. The label, the trial request and the booking should all treat that row as the chosen tenor. After a user leaves the cash-loan page for the booking and comes back, the wheel can also still show an earlier row while the page no longer holds that choice. What the wheel shows when it opens should always be exactly what confirming it takes, so users never book or calculate with a tenor they did not see.

Today TenorPicker::chosenRow maps the screen's Qinumber to a row and returns -1 when the number is negative or past the end of the list, meaning "nothing chosen". A wheel that has never been moved stands on its first row, but the screen's choice probably still reads as none. Confirming then leaves the label, qiNnmber and the tenor sent to the calculator empty or stale, even though the user saw a tenor on the wheel and accepted it.

The second symptom has a related cause. The usage note says reload keeps the wheel's current row, clamped. When the user picks the last row, goes on to the booking and pops back, the page probably clears its choice on re-entry, since it fetches ZaqChInto again. The wheel keeps showing the old row, so what it shows and what the screen holds no longer match. I want one rule: before opening, the screen puts the wheel on its chosen row, or on row 0 when there is none, and a confirm takes that same row. I'll add showChosen for the first half and confirmedRow for the second. confirmedRow returns -1 only when there are no tenors, and otherwise at least 0 via qMax over chosenRow. I prefer this to making chosenRow itself default to 0, because chosenRow's -1 still honestly means "not yet chosen" to callers that need to tell the difference. I also prefer it to letting reload reset the row, because the clamping behaviour is documented and the calling screens may depend on it.

Edge cases: an empty tenor list must not invent row 0, so confirmedRow stays at -1 there. An out-of-range Qinumber left over from a longer list falls back to the first row, not a clamped one. Both screens, the cash-loan controller's clickfenqi and sure, and the calculator's selectfenqi and its confirm, need to call showChosen before open and take confirmedRow on confirm. Each call site still needs a check that it goes through these helpers and not straight to the picker's own row.

The tests should pin down the following. On the cash loan, with amount 3000, an unmoved confirm should show "3期", set qiNnmber to "3", send tenor "3" to ZaqchCalculator, and show 3 in label3. Choosing row 3 should still book with ZaqQi "12". After popping back and waiting for the second ZaqChInto, the wheel should report selectedRow 0, and confirming it should show "3期" again. With amount 100, the booking should then carry "3". On the calculator, after TenorList, an unmoved confirm should show "6期", and the TenorCalculator request should carry tenor "6".

I'll also add a tour scene for the calculator that confirms the unmoved wheel, runs the trial and takes a screenshot of the result. That way the first-row behaviour also shows up visually.